At our output rates, every tick re-encodes each outgoing message in full: the address, the type tags and every argument. This happens even though, on a steady rig, consecutive ticks usually differ only in their argument values. That work sits on the hot path and scales with the number of targets. When a tick has the same addresses, tags and blob sizes as the previous one, the bytes already sent should simply be brought up to date with the new values. The output must be byte-for-byte identical to a fresh encode. Values that cannot be sent must still be rejected as they are today.

The encoder declares `fits_float32` in the header but defines it out of line. Its definition compares against a `kFloatOverflow` computed at startup with `std::ldexp(1.0, 128) - std::ldexp(1.0, 103)`. `encode_message` checks each argument's tag with a chain of conditions: float range, int32 range, blob size of at most 0x7fffffff, and a known tag. Updating values in place from the sender needs three things from this header: that same validity test, applied per value; the byte offset where arguments start; and a way to overwrite one encoded argument. The sender calls the validity test and the rewrite once per value per tick, so I want them inline and, where possible, constexpr, rather than a function call for every number.

Making `fits_float32` constexpr rules out `ldexp`, `isfinite` and `fabs`. I write the bound as the hex literal 0x1.ffffffp+127, which equals 2^128 − 2^103. A finite value passes only if it lies strictly between the negative and positive bound. NaN is caught by `v != v`, and the infinities by comparing with `numeric_limits<double>::infinity()`. This matches the old rule that non-finite values always fit. I pull the tag checks out into `has_wire_form`, so that `encode_message` and the rewrite path cannot drift apart.

The argument offset is the padded address plus the padded type-tag string. The tag string is the comma and one tag per argument, and the (n + 4) & ~3 rule includes the terminator. `rewrite_argument` writes the 32 bits big-endian: for 'f' it uses `bit_cast` of the value converted to float, and for 'i' a cast through int32. For a blob it leaves the count in place and copies only the bytes. It skips `memcpy` when the blob is empty, since the data pointer may then be null. Its preconditions are a matching tag, matching blob size and a wire form, and the caller must check them before rewriting. `argument_size` can stay in the source file next to the padding helper.

Tests should pin the float boundary: exactly 0x1.ffffffp+127 and its negative are rejected, the next double below passes, and NaN and ±inf pass. Int32 bounds should be checked at their edges. `arguments_offset` should agree with where `encode_message` actually puts the first argument, including address lengths near multiples of four. Rewriting an encoded message with new values of the same shape should yield the same bytes as encoding those values afresh.